In the Sharp look, tapping or pressing Enter on a card that cannot be played does nothing visible: the player gets no sign that the move was refused. The table also gives no hint when play runs in reverse. In the Sharp look, a refused card should give a brief side-to-side shake that settles back at rest, leaving the game state and its log untouched. The reversed direction should be marked on the table. The Classic look should stay exactly as it is.

Right now Marks() just returns whatever keys_.Marks builds from the game state and the showPlayable choice. The view has no way to learn that a tap was refused. The game already reports through observers, so I will have the view register itself as a GameObserver on game_ in the constructor and override TapRefused. It only receives the event; it never touches the game. That keeps the refusal a purely visual matter, and the test can check that hands, the top card, the status text and the trace all stay unchanged.

The shake is driven by a QTimer that ticks every ShakeStepMs and steps through the ShakeOffsets table. On the last entry, which is the rest position 0, I clamp the step index there and stop the timer. Marks() then sets showDirection and, while the timer is running, looks up the shaken card by value in the human hand instead of keeping an index. The hand may change while the shake is still running, and a stale index would shake the wrong card. Once the timer stops, shakeCard goes back to -1 and the offset to 0. Everything is guarded on TableLook::Sharp, so in the Classic look Marks() is identical to the keyboard marks.

The tests should cover both ways a card gets refused, a tap and Enter on a focused card. They should sample the offsets until the shake ends, expect both -3 and 3 to appear, and check that it finishes at rest. A card that can be played must not shake. The Classic look must neither shake nor show the direction mark.